PlanLayout, PlanColumns and SplitIntoColumns now report failure by returning a Status instead of filling a std::string* error out-parameter. RowsPerPageWithTwoLineRows still calls PlanLayout the old way, so it no longer builds. It needs to build again, and a failed plan must still reach the caller with its message.

Inside RowsPerPageWithTwoLineRows, the `fits` lambda tries a rows_per_page value and calls PlanLayout with `&plan, error`. On failure it returns std::nullopt, and the outer function reads that as a planning error whose text sits in `*error`. Now that PlanLayout returns a Status and takes no error pointer, I will read the result in an if-with-initializer. When `planned.ok()` is false, I copy `planned.message()` into `*error` and still return nullopt. The function keeps its bool-plus-string signature, so its callers stay as they are. That matches how PrintJob and the test helpers are being adapted to the same change.

I do not want to convert the whole function to Status here, because that would spread outward to its callers. The file also needs the base/status.h include. A test should make planning fail inside this function, for example with invalid options, and check two things: the function returns false, and the error string matches the Status message.